Under fluxbox, a window that is meant to stay on top loses that after its fullscreen has been undone. As soon as another window takes the focus, fluxbox quietly drops the window's above state and restacks its frame. The keeper reads this as the user deliberately lowering the window and gives up keeping it above for good. The window should keep its place on top: losing the state right after another window gains the focus is the window manager's doing, not the user's choice. Users who really do drop the state through the manager should still be respected.

Today `onActiveChanged` cares about focus only while a restore is pending. It leaves at once when `focusBeforeRestore` is zero or `restoreFocusWindow` has passed, and it ignores any focus that goes to a window other than ours. `onAboveLostSettled` sorts a lost above state three ways. There is the fill/map case, where it asks again and raises where covered. There is a recent undo within `managerAftermath`, where it calls `ensureAbove`. Everything else counts as the user's choice and sets `userChose`. Separately, `onOwnFrameRestacked` sets `userChose` when the frame keeps its geometry, we want above, something that does not keep itself above covers us, and `managerKeepsAbove` is false.

Fluxbox breaks both paths after it has undone a fullscreen of this window. When another window later takes the focus, it drops our above state. That happens long after the undo, so the `lastUndo` test does not catch it, and the settled rule calls it a user choice. Fluxbox also restacks our frame at the same moment. By then `states.above` is already false, so `managerKeepsAbove` is false too, and the restack path sets `userChose` directly without the state rules ever judging it. Either path alone is enough to stop keeping the window on top.

For the first path I record when another window gained the focus, in an `otherFocused` timestamp that starts far in the past like `lastUndo`. I treat a lost state within `managerAftermath` of that moment the same as one right after an undo. The comment on `managerAftermath` should say that it now covers both. The recording has to come before the restore checks in `onActiveChanged`, because focus changes happen at any time and not only around a restore. The restore focus-back logic stays as it is for focus arriving at our own window. An active window of 0 means nobody holds the focus, so it must not count as another window taking it.

For the second path I could extend the restack rule with its own timing check, but that would duplicate the state rules. Instead I take the reasoning that wherever the manager offers the above state and is not known to drop it, the state itself records what the user chose. The restack should then never decide on its own. The predicate should stop looking at `states.above` and only ask whether the choice shows in the state, so I rename `managerKeepsAbove` to `choiceShowsInState` and update the declaration. A real user lowering through such a manager still shows up as a lost state, and `onAboveLostSettled` judges that. I should check that a state loss always reaches the settled handler through `onWmStateChanged` and `aboveLostPause`, so that nothing falls through once the restack no longer decides.

One trade-off: if the user removes the above state through the manager within `managerAftermath` of focusing another window, we ask for it again. That window is short and matches what we already accept after an undo. Under managers that do not offer the above state, or that drop it, the restack rule still works as before.

A test should replay the fluxbox sequence. Fullscreen gets undone, time passes beyond `managerAftermath` after the undo, another window becomes active, above is lost, and our frame is restacked in place while covered. After the settle the keeper requests above again and `userChose` stays false. Counter-cases need pinning too. A lost state with no recent focus elsewhere and no undo still sets `userChose`. A focus change to window 0 does not arm the grace period. A restack under a manager that does not offer the above state still marks the choice. Focus going back after a restore still works.